A conversion run can only be driven as one long-lived driver bound to the window. It pushes list lines one at a time, has no way to be cancelled, and shows problems only as bare list text. State from one run, such as free form or console units set by a directive, can leak into the next run in the same process. The window needs to run many files in turn, each starting from its own settings. Lines should arrive in batches, warnings should say where they occur, and a cancel should stop a run cleanly while keeping what was written.

Today a run is a `ConversionDriver` built over the whole `ProgramState` and the `UserInterface`, and started with `RunConversion(command)`. That one object names the files, asks questions through dialogs, echoes every input and output line through `AddInputLine`/`AddOutputLine`, and even dispatches project runs through its `ProjectHandlers`. Options live in `state.options` and are mutated by the run itself. The test that reuses one driver for two files shows the problem: everything a run touches stays on the shared state. Nothing separates what should outlive a run, like the conditional nesting record or a READ redirection, from what must not, like a `!KVQ:CONSOLE` list or free form.

I want to split the run into a job and its reporting. A job carries its source, either a path or text held in memory, the shown names, the destination, and its own `ConversionSettings`. `RunConversionJob(job, carry, observer)` does one file. The only state it may change across runs is a `CarryOver`, meaning redirection, own macros and the conditional record. Everything else it reports through a `RunObserver`: list lines in batches, the status line, diagnostics with file and line, and a cancel query. The single-source menu and command-line path becomes `RunSingleSource(state, ui, observer, command, …)`, which still owns the dialogs and the DLL-name question. The window can then implement both seams, and the fuzzer and project conversion can build jobs directly. A narrower alternative would be to keep the driver and add reset calls between runs. That would leave every caller responsible for remembering what to reset, and it would keep the window's list API line-by-line.

Some edge cases need care. Cancelling mid-run has to leave the destination with what was already written, which for a two-line body is only the `!KVQ:NO_TOUCH!` head, and it has to return `Cancelled` with a status line that says so. An INCLUDE that cannot be opened should keep the line as it is and report a warning at its own line rather than abandon the run. Warnings such as the unconvertible labelled WRITE inside a DO need the source line number, 603 in the long test, formatted as "name:line: warning: text". Batching must still deliver every line in order, with the last input line intact.

Other code follows from this. `state.options` becomes `state.settings`. The project conversion takes an observer and copies the settings, setting `consoleMain` and tracking definitions from the .dsp on its own copy. Project runs become jobs with `projectRun` and a `companionPath`, instead of a flag on the state. The fuzzer stops writing MAIN.FOR and feeds the text in memory, applying setting arguments to the job. Single-source runs with a single argument probably no longer dispatch to a project, so that assertion goes from the dialog test.

In the tests, `ScriptedWindow` becomes both a `UserInterface` and a `RunObserver`. It records batches, formatted diagnostics and a cancel flag. I'll add a `RunText` helper for in-memory jobs.

The tests should pin down several points. After a free-form run with `!KVQ:CONSOLE 7` and `!KVQ:READ=44`, the carry shows unit 44 redirected. The next fixed-form run treats `C comment` as a comment again and gives `WRITE(7,*)` an `ERR=9470`. The caller's settings keep `,*,5,6,DEBUG,`. Batches must number more than two but fewer than ten for about 600 lines, with the warnings text exact. The missing-include warning must be exact too. The cancel behaviour must be checked, and project jobs must still write the companion only when there are conditionals, without echoing lines.